Each tool that reads a JSON file has its own reading and bounding code, and they disagree. The synth's sound descriptions stop at 256 KiB and 16 levels of nesting. The level kit's scene reader has its own depth check and an open-and-slurp read with no size bound. Their refusal messages differ, and the synth's file reader reports problems such as "not a readable file" without saying which file. Every tool should read JSON under the same size and nesting bounds and refuse with the same one-line message, starting with the file path.

Today the synth source reads descriptions in two steps. First, `readSoundDescriptionFile` checks `std::filesystem::is_regular_file`, reads at most `kLargestDescription + 1` bytes and hands them to `readSoundDescription`. Then `parseBounded` refuses text over 256 KiB and any array or object opened at depth 16 or more, and turns nlohmann exceptions into `DescriptionError("not JSON: ...")`. The level kit repeats the work with its own ifstream read and a callback that tracks depth against another constant of 16. The two bounds only agree by chance, and the file-level errors from `readSoundDescriptionFile` carry no path.

The common tools code already has `parseBoundedJson`, `readInputFile` and `readJsonFile`, with `kMaxInputBytes` and `kMaxJsonNesting`. The obvious fix would be to raise the synth's constants to match, but that keeps two copies that can drift again. Instead I'll delete `parseBounded`, `kLargestDescription` and `kDeepestNesting`. `readDescription` will call `tools::parseBoundedJson` and rethrow `tools::JsonRefused` as `DescriptionError` with the same text, so the caller's single error type still holds. `readSoundDescriptionFile` will use `tools::readInputFile` for the missing, directory, unreadable and oversized cases, then prefix the path onto whatever `readSoundDescription` reports. The level kit's `readDescription` will use `tools::readJsonFile` and throw its message as `std::invalid_argument`. Its `descriptions` should use the error-code `directory_iterator` so that a bad folder gives one line naming the folder rather than an uncaught filesystem exception. Its own object check stays.

This loosens the synth's limits to the shared values. Per the shared tests those are 64 MiB and 64 levels of nesting, so a description between 256 KiB and 64 MiB now gets through to field checks. The refusal strings still contain "nested deeper than" and "larger than", which the refusal table matches on. I need to make sure an error from `readInputFile` already names the path, so I don't add the prefix twice. That is why the prefix applies only to the `readSoundDescription` failure.

For tests, the synth's `deeplyNested` should build `kMaxJsonNesting` brackets inside the top-level object, one level past the bound. `TooLarge` should pad a valid sine description by `kMaxInputBytes` spaces at run time rather than building the text into the table. The shared tests should pin down the exact "larger than 64 MiB" message, the path-first single line for missing, large, deep and broken files, and that a file exactly at the nesting bound reads back unchanged.